The search program's BODY setting is kept only as raw tag text. Any code that wants its background, colours or margins has to pick the tag apart itself, and changes have to be made by editing a string. I want the setting held as its separate attributes so it can be read and changed field by field. Saved settings files and the JSON export must still hold a plain BODY tag, so existing files keep loading.

Today `m_cgiHtmlBody` is a `CString` that the constructor sets to "<BODY>". Serialize writes and reads it verbatim, and ToJson/FromJson copy it as text. Its comment already describes it as the tag an attributes record writes, so the structured form exists elsewhere and is only flattened here. I plan to make the member that attributes type and convert at the edges. On store and in ToJson it becomes `BuildBodyTag(FALSE)`. On load it reads a string and calls `ParseBodyTag`. The archive still carries a single string in the same position, so no version bump is needed and old archives parse as before. The constructor default can go, because an empty record should build a bare BODY tag. I should check that and pin it in a test.

Round-tripping is lossy in ways I accept but should know about. `ParseBodyTag` only picks up background, BGPROPERTIES, the five colours and the margins. Margins fall back from LEFTMARGIN/TOPMARGIN to MARGINWIDTH/MARGINHEIGHT. Any other attribute in a stored tag is dropped. Colours keep at most their last six characters, and BGPROPERTIES must equal "FIXED" exactly. Tests should cover a saved tag surviving archive and JSON round trips, an old "<BODY>" loading to an empty record, and the fallbacks. Other places that use the member as a string probably need updating too, which I still have to look for. The header needs the new include. I'm also wrapping the long enum and `SetStyle` lines.